A slow conversion gives no clue where the time goes. The decoder, tempo and encoder stages each spin on a fixed 1 ms sleep while they wait on a ring buffer. We want a per-run record of each stage's total time and how much of it was spent waiting for input or for output room. That shows which stage is the bottleneck.

Right now, when the decoder finds `ring.Free() < blockSamples`, it calls `std::this_thread::sleep_for` for one millisecond and loops. The tempo callbacks and the encoder's `ChunkPlan::Wait` path do the same. None of these waits is recorded anywhere, so idle time looks the same as work. I'll route every wait through a shared `BackOff` that takes a counter. The decoder's full-ring wait goes into `state.profile.decoder.waitOutputUs`. A scoped `StageTimer` at the top of `RunDecoder` covers the stage's total, including early returns. A RAII timer fits better than timing calls scattered through the function, because `RunDecoder` can exit on several paths. `BackOff` probably still sleeps, so the throughput behaviour should stay about the same.

The profile lives on `ConversionState` and has to be reset in `StartConversion`, or a second run would add to the first. The tempo and encoder stages get the same treatment. A test should check four things. Every stage has a nonzero total. Input wait plus output wait never exceeds the total. The decoder records no input wait and the encoder no output wait. The report has a row per stage.